Every decoded log entity carries its own optional debug text string and its own EOF message string, so each entity is a heavy value with heap parts. A full log holds hundreds of thousands of entities, and a hostile one can hold millions, which makes decoding and copying these logs costly in memory and time. Entities should become small fixed-size records that copy as plain bytes, with debug texts kept by the list that holds them. The EOF message should still read as empty or "file broken". The log writer tests must keep checking exact round trips, texts included.

Today the writer tests build inputs as std::vector<LogEntity>. RandomLog::Next fills a debug entity of kind kDebugText by building a local string and storing it in e.debug_text. ExpectRoundTrip compares each decoded entity with SameEntity(log.entities[i], input[i]), and the EOF check reads the eof_message member as a string. All of that depends on LogEntity owning a std::optional<std::string> and a std::string, and those members are the reason the record is neither small nor trivially copyable.

The entity type is being reworked. LogEntity keeps a union payload that now includes an EofPayload with a broken flag, and the EOF text becomes an eof_message() accessor that returns a string_view: kFileBrokenMessage when the flag is set on an EOF entity, empty otherwise. DebugPayload gains text_offset, text_size and has_text, which point into a text store owned by a new EntityList. The header asserts that LogEntity is trivially copyable and at most 32 bytes. EntityList behaves like a vector of entities, and texts are set with SetDebugText and read with DebugText(i). This test file has to move to that model.

I could make RandomLog build an EntityList directly inside Next, but Next only produces one entity, and the text belongs to the list rather than the entity. So I'll have Next hand the text back through a std::string& out-parameter. Make then calls out.SetDebugText(e, text) for kind-0 debug entities before push_back, which should fill the offset and size fields of e. The length logic for the text stays as it is: usually Below(40) characters, and sometimes 600 plus Below(600). The first character is from 32 to 127 and the rest are arbitrary non-zero bytes. Kind-0 entities with empty texts still go through SetDebugText, so has_text is set even for a zero-length text. That matters because the guide log tests expect DebugText(0) to have a value that is empty, not to be absent.

Comparison now needs the list as well as the entity, since the text can only be found through the list. The shared SameEntity helper takes (la, i, lb, j) and compares la.DebugText(i) with lb.DebugText(j). In this file I want a form that compares entity i of both lists, as in SameEntity(log.entities, input, i). I still need to check that such an overload exists in the test helpers, and add it there if it doesn't. Also, w.entities() presumably now returns an EntityList; that needs confirming.

The eof_message uses all become eof_message() calls, and comparing a string_view with "" keeps the same meaning. In full_log_refuses_more_and_stays_intact, logtest::DebugText now returns a list of one entity, because a lone entity cannot carry its text. The local there becomes an EntityList, and Append has to accept a list, which the random tests already rely on. The random tests and the long raw-file test declare their inputs as EntityList too.

The tests should pin down that random sequences with texts of every length, including the 600-plus ones that cross pages, decode to identical entities and identical texts. They should also confirm that writer-side and reader-side lists agree on texts and not just on offsets: offsets can legitimately differ between two stores, so the comparison must go through DebugText. Every complete log must still end in an EOF entity whose message is empty.